DateTime::parse refuses any time whose seconds field is 60, so timestamps that record a leap second, such as "2016-12-31T23:59:60Z", cannot be read even though RFC 3339 allows them. On the writing side, to_rfc3339 accepts offsets of 24 hours or more as long as they are whole minutes, and the text it then produces is something the reader refuses. Leap seconds should read, counted the way the system clock counts them. Writing should fail for any offset whose text could not be read back, so that anything written can always be parsed again.

Today parse fails with "input is out of range" whenever second > 59. It then builds a local second count from the calendar fields and hands it to from_unix with the offset. There is no leap-second table, and the system clock has no distinct instant for 23:59:60. The simplest faithful reading is to let second go up to 60 and let the arithmetic carry it. Then 23:59:60 becomes the next minute's :00, which is the value the clock would show. I prefer this to special-casing the day or clamping to :59. Clamping would change the instant, and the carry needs no extra code. Minute and hour limits stay the same, so "23:60:00" and ":61" are still refused.

The carry has one edge. "9999-12-31T23:59:60Z" rolls into year 10000. Parsing it probably succeeds, but to_rfc3339 already fails for a local year outside 0..9999, so it cannot be written. I'll say this in the test instead of adding a special check to parse. An instant with a fraction and a negative offset, like 18:59:60.5-05:00, should come out as 19:00:00.5-05:00, with the offset kept.

On writing, append_rfc3339 checks only offset_ % 60. The reader takes a two-digit hour and minute, and "+24:00" is refused when read. So an offset of 86400, and anything larger, can be written but never read back. I'll add a guard in append_rfc3339 that rejects std::abs(offset_) >= 86400 with its own message. That guard also covers values near INT32_MIN such as -2147483640, which is a multiple of 60 and so passes the seconds check. The header comments for parse and to_rfc3339 need to describe both rules.

The test should cover the reads in a table: leap seconds with Z, with negative and zero offsets, the year-10000 case, :61, minute 60, and ±23:59 accepted against +24:00 refused. It should check that the leap second's unix_seconds is 1483228800. It should also cover writes at ±86340, ±86400, 90000 and a huge negative offset, and confirm that every successful write parses again.